The new-grid and change-cell-size dialogs live inside the forge app, in the `forge` namespace, and reach straight into the main window. Other editors cannot use them. They should become standalone editor dialogs that tell their owner what the user chose. The forge wiring window tests must keep driving the new-grid dialog exactly as before.

This test file includes "forge/app/NewUnit.h" and reaches the dialog through `Frm.NewForm()` as a `forge::TNewFrm*`. It then sets RowSpinEdit, ColSpinEdit and CelWSpinEdit and calls OkButtonClick. The dialog is moving out of forge/app into a shared editors location, at global scope. TMainFrm will build it with a callback that runs NewProgram inside RunCommand with the chosen rows, columns, cell size, color count, scan type and grid color, so the dialog no longer calls into the main window. In this test I only swap the include path and change the pointer type to `::TNewFrm*`. The leading `::` keeps lookup at global scope even with `using namespace forge` in effect, so it can't pick up a stale forge name.

The other tests that include NewUnit.h or FireUnit.h need the same include swap. `NewForm()` in MainUnit must return the global type, which still needs a check. These tests should keep proving that setting the spin boxes and clicking OK goes through the callback and produces a program of the requested size. That includes the 4×5 grid made during wiring mode, where the display frame has to match the new program.